A very long contestant name, around a megabyte, freezes the host console when the host presses the statistics button. The statistics should still list every name in full in the notice box. Producing and showing the table should stay quick, so the window keeps responding.

Right now `HostControls::statistics` first sets the notice box to the header text. Then it calls `append` once for each roster row, adding the name and win count read from the roster's cells. Each append probably makes the box lay out all its text again. An append may also hand the whole new piece, a huge name included, to the drawing side at once, so the cost builds up quickly with a long name. I want to build the whole table in a single `text::Text`, growing it with `+=` for each row, and then write it with one `setText`. That way the box gets one write and does one layout.

This only helps if `setText` itself draws a long line cut short. The edit box tests expect that now, and the stored text keeps every byte. The statistics test should check that the notice text is exactly the header plus "\r\n" + name + "  获胜:". It should also check that the drawn text stays under 1000 characters and that the whole run finishes in under a second.